Many of our tests carry their own little helpers, or inline QFile code, for writing a text file and reading it back. The copies differ in how carefully they check that the write worked. I want one shared pair that every test uses, so the behaviour is the same everywhere.

This settings test header defines inline `writeText` and `readText`. Its `writeText` asserts only that the file opened, not that every byte was written. `readText` returns an empty QByteArray when the file cannot be opened. Other tests repeat the same logic under other names: `read`/`write` in the LoginItem test (that `write` does compare the written size), `contents` in the window snapshot test, a `fileText` lambda in the control service test, and open-write-close blocks in the PngFile, bar-note and presets panel tests. I want a single support header with `writeText` and `readText`, and each of these files includes it. Keeping those two names means the settings tests that already call them need no edits.

The shared `writeText` should assert both the open and a full-length write, the stricter check. Its ASSERT only leaves the helper, so it has to stay a void function. Callers like `writeNote` keep working with that. `readText` must keep returning empty on failure, because the control service test relies on it when it asserts that `fileBefore` is not empty. Nothing here changes behaviour, so the existing tests are the check: they should pass unchanged with the shared helpers.